Every PixelSurface subclass must override four separate drawing hooks, one each for fill, line, box and circle. Each subclass then rebuilds the same operation record or shape dispatch by itself. This is most visible in the recording test canvas and in the Win32 saver window, where journal, flush and backing logic is tangled into the window. Subclasses should receive one complete drawing operation instead.

Today the test canvas RecordingCanvas overrides FillCanvas, CanvasLine, CanvasBox and CanvasCircle. Each one packs its arguments into a CanvasOp through an Add helper. It reads the pen width through its own Pen() helper, which casts PenWidth() to int16_t, and Fill hard-codes a pen of 1. So the base class splits each primitive into loose arguments, and every subclass has to put them back together. I'm moving CanvasOp into its own header, canvas_op.h, so the surface can hand subclasses a single protected Paint(const CanvasOp&). Subclasses no longer repeat the pen-width and field-order choices.

With that in place, RecordingCanvas shrinks to a single override that appends the op to the last frame. The Pen and Add helpers go away. The test's PixelMapping stub is dropped, and CanvasLog switches on op.kind. The Win32 window hands its journal and backing work to a BackedCanvas and renames its WM_PAINT handler to Repaint. Tests should pin down that recorded ops keep the same kind, pen, colour, points and radius as before. The fill pen in particular needs a check, since the surface now sets it.